Schedules can now hold sunrise/sunset-based times. The live program has to resolve them in the machine's time zone and from the configured location. When a loaded run file uses such times but no location is set, the operator is warned, and the event log records that those times will not run.

Today the ProgramContext constructor builds runFiles from the schedule, settings, files, boxes and drives only. Nothing gives the schedule's Sun object a time zone or a settings source. RunFiles now takes a Clock, which it needs to resolve sun-based times to fixed lines on the day of a save. I pass p.clock, since every Clock now exposes Zone(). After construction I point schedule.Sun at p.clock.Zone() and at settings through FollowSettings, so the location follows later settings edits and is not copied once. I give pointers to members, which probably outlive the Sun object because they belong to the same context. It is worth a look whether FollowSettings reads settings in the constructor before the settings file has loaded.

RunFiles reports a missing location through a message box, and it also invokes OnSunTimesWithoutPlace, so I set that callback here to write "Sun-based Times" / "Not run: no location set" to eventLog. RunFileLoads gets the same Sun wiring on its probe tables. A test should load a file with sun times while no place is set and check that exactly this log line appears. A second test should set a fake clock zone and confirm the computed times use it.